The startup warning about a slow bcrypt password hash gives only a multiplier, "N times as long as at cost 10 (about 70 ms a time)". That leaves the reader to work out how long a login actually takes. The warning should state the expected check time directly, in readable units, so an operator can see at once how much a high cost hurts.

Today SlowHashWarnings flags any hash whose BcryptCost exceeds kSlowCost. The message states the factor 1 << (cost - 10) relative to cost 10 and mentions 70 ms per check as an aside. At high costs, a factor in the millions means little to someone reading a log. The 70 ms figure is already the baseline the message relies on, so I can turn it into an absolute estimate: 70 ms times 2^(cost - 10), held as a util::Duration and printed with util::FormatDuration from util/duration.h. I do the shift on int64_t so the multiplier and the product stay in a wide type. Sub-second precision is useful for small durations. For anything of a minute or more, milliseconds are noise, so I round to whole seconds before formatting. I also shorten the queueing explanation: a login waits for its own check and for those queued before it.

The test for a cost-31 hash should pin the full opening of the message, including the formatted time "40h46m41s" and the "(70ms at cost 10)" baseline. That checks the rounding and the formatting together. It should still confirm the hash body does not leak into the text.